The failure texts for serving and connecting are spelled out inline in the network server and the client, while the project's other user-facing texts live in one shared message table. Wording therefore drifts and cannot be reviewed or changed in one place. These texts (bad address, port that cannot be opened, bound or listened on, bad port number, refused connection, send/receive failures, malformed server answers) should come from the shared table. What users read must not change, and a test should hold the exact wording of each failure.

Today NetServer::start builds its errors by string concatenation: "Not an IP address: " plus the configured address, and a check lambda that throws "Cannot <step> <address>:<port>: <system text>" after each acceptor step. The client does the same for "Not a port number: …" in ServerAddress::parse, for "Cannot connect to host:port: …" in the Client constructor, for the sending failure in sendText, for the receiving failure in receive, and for the answer-shape failures in request. The shared messages header already holds texts such as kIOError and kConfigWriteFailed, so these belong there too. I'll add format strings for them and switch each throw site to raise, using raise<ConnectionError> on the client so callers still catch the same type. The cannot-serve entry takes the step name as its first argument. Its port slot is %d while I pass std::to_string of the port, so I still need to check that raise fills a placeholder from a string argument as intended.

Because the output text is the whole contract, I want a table-driven test that pins the final strings, not just "it threw". The cases are: a non-numeric port ("http") and a port above 65535 in ServerAddress::parse; the address "localhost", which make_address rejects because it does not resolve names; a second server on a port already held, which should fail at the "bind" step with "Address already in use"; and a client connecting to a port whose server has just shut down, which should give "Connection refused". That last port could in principle be reused by something else in between, but the window is short.

Each case is a std::function, so the test needs <functional>. It also needs a helper that runs the callable and returns the caught message; that probably goes in test support as messageOf. Each expectation carries the case name so a failure says which one broke.